A long text is laid out only as far as its frame shows: it is cut after a start whose lines match those of the whole text. Today, any text that holds a single right-to-left letter, Arabic number or direction mark is never cut at all. A long chat message with one Hebrew word is therefore laid out, and parsed, in full every time. That costs time on exactly the long texts the cut exists for. The text should be cut wherever the lines before the cut keep the directions the whole text gives them, even when the text is not purely left to right.

Right now `cutAfter` and `startEndingAtBreak` scan the whole string with `mayTurnDirection`. If any character at or above 0x0590 has a direction other than L, EN, ES and the rest of the never-turning list, they return the text's length. The message parser does the same piece by piece: once `directionMayTurn_` is set it stops looking for a cut. The check is all-or-nothing. It also looks characters up one UTF-16 unit at a time, so a right-to-left letter outside the BMP is judged by its surrogate halves and not by the real code point.

The real constraint is narrower. Each paragraph is laid out on its own, with its base direction taken from its first strong letter. So a cut right after a paragraph break is always sound. Within a paragraph, what follows the cut matters in a few cases. The paragraph may have no strong letter yet, so its base is still open. An embedding, override or isolate mark may be unbalanced. A bracket pair may still be open, and a pair takes the direction of what it encloses. Trailing neutrals may take the direction of the next strong letter. If none of these apply, the lines before the cut are fixed.

I'll read the text forward, incrementally, with a small state object. It tracks whether the current paragraph is empty, has a strong letter, has anything that turns direction, or has marks. It also keeps a stack of open brackets, paired as the layout pairs them, with a cap of 63 and an overflow flag. It records `settledTo_`, the end of the last letter or number, so that trailing neutrals within `kCutMargin` count as settled. The verdict comes in three grades. Sound means the cut is fine. SoundWhereNothingTurns covers a paragraph without any strong letter: it is fine only if nothing anywhere in the text turns direction. Unsound means no cut here.

The middle grade exists because only a whole-text scan can settle it. I'll make that scan lazy in `firstStartEnd` through a `textTurns` callback, cached in `Impl::mayTurn`. Most cuts then never need it.

The state object has to be public on TextFrame. The parser cuts before the text is complete and must reach the same verdicts, so `mayTurnTextDirection` changes to take a whole `QStringView`. It skips units below `kFirstRightToLeft` cheaply and handles surrogate pairs through a shared `directionAt`. The parser's private copy of that loop goes away. The parser now keeps its own reader and remembers whether its cut was the conditional kind. Only then must it watch later text for anything that turns direction. `firstStartEnd` runs two passes, the plain one and then the in-word one. The reader only moves forward, so I'll save its state at `from` and restore it before the second pass.

Edge cases to cover:
- a paragraph with no letters at all before the cut
- a closer that matches an outer opener and so drops the inner ones
- a mirrored character that is neither opener nor closer
- a bracket stack that has overflowed
- '\r' and U+2029 as paragraph separators
- a surrogate pair for an astral right-to-left letter

Tests should check that a multi-paragraph text with a Hebrew word in each line is now cut. For that cut, the drawn lines of the start must match those of the whole text. They should also check that no cut lands inside an open bracket or embedding. A text starting with neutrals followed by a right-to-left paragraph should still be handled correctly.